The fuzz checks that read back a value's general format and its four-decimal label can report a false failure. Their tolerance allows a hair over half a unit of the 15th digit, but not the rounding error of reading the text back. They should accept every correctly formatted value.

Today CheckGeneralFormat accepts a read-back value within max(|value| × 5.000001e-15, denorm_min), and the plain-number branch of CheckFixed4Label uses |value| × 5.000001e-15. Fifteen significant digits leave a relative error of at most 5e-15. The extra 1e-21 of slack is meant to cover what TryStrToFloat adds when it rounds the decimal text to a long double. But one rounding step there is about 2^-64 relative if long double has a 64-bit mantissa, which is larger than 1e-21. So a correct text can fail. The max also means that near the subnormal range only one of the two allowances applies, not both.

I will write the slack as an explicit binary term, 5e-15 + 0x1p-61. That covers the rounding on read-back, the rounding of the tolerance product itself, and leaves a margin. I will also add denorm_min instead of taking the max, so tiny values get both the relative allowance and an absolute floor. A comment will state what the bound is made of. The fixed-4 check gets the same relative factor. Because it has no denorm floor, a zero or tiny value still needs an exact read-back there, which probably deserves a look. A test should pin down a value whose 15-digit text is exactly half a unit off and reads back one rounding step further; that must pass.